Saving a data file can write over a file that the saved data was only partly read from. That silently throws away whatever the loader left out. The saver should refuse to replace such a file, say why in an error, and leave the file on disk as it was.

Today WriteLua::Open refuses only when a file is already open or cannot be created. A loader may skip parts of a file, such as a child widget that could not be created or floor tiles outside the board, and still hand back a usable object. Saving that object to the same path then quietly drops the skipped parts. The saver has no way to know which files were read in part, so the caller has to pass that in. Open therefore takes a script::FilesReadInPart alongside the path and asks it WhyNotSavedAt(path).

I check this after the already-open test and before file_.Open. That way a refused save never creates or truncates anything, and the old file stays untouched. The message is MSG_ERROR, not a warning, because data would be lost. It names the path through script::Readable and states the reason. Every caller has to change. Tests and fuzz seeds pass an empty FilesReadInPart and keep their present behaviour. Loaders also need to record what they leave out, through WarningBudget::NoteLeftOut, so the set has something in it. A test should show that Open at a listed path returns false, logs the error, and leaves the old contents.